The plan's JSON output leaves out cross-regulation. A design with several secondary rails, or with a bias winding, gets only a leakage matrix, not the voltage each rail actually settles to as the loads move between full and least. The plan sheet is gaining a cross-regulation section, and the JSON should carry the same results so tools and users can read them. That means each rail's set point and currents, every load corner with its voltages, each rail's spread in volts and percent, and the band the spread is judged against. It should be null where the figure does not apply.

Today PlanJson writes the clamp, the build leakage and a leakage matrix for the plan, but nothing about how the rails track each other. The cross_regulation module already works this out. RailsOf(plan) lists the rails, and CrossRegulation(plan) returns an optional Regulation. It holds rails with V_set, I_full_A and I_min_A, and corners with a full/least flag per rail, currents I_A and voltages V. It also holds lowest/highest voltages and percentages per rail. The plan sheet reports all of this but the currents, so the JSON should carry the same content.

I'll add a CrossRegulationJson(plan) next to LeakageMatrixJson and put it into PlanJson as a "cross_regulation" field, right after the leakage matrix. It returns the JSON null in two cases. The first is a single rail: I check RailsOf first, the same guard the sheet uses, and this also skips the costly simulation. The second is when CrossRegulation returns nothing, meaning the winding build gives no leakage. Rails are named "bias" when their output is kBias, and "output N" counted from one otherwise. The JSON key is I_least_A even though the struct field is I_min_A, because the JSON is keyed on least load, like the corner labels "full"/"least".

A corner that did not converge has an empty V. I write V as null there rather than an empty array, so a consumer can tell a failed corner apart from one with no rails. Number arrays need a small Numbers helper that uses runtime::decimal::ShortestText, so the values round-trip like the plan's other numbers. I also emit kRegulationBand_pct as band_pct so readers can judge the spread against the same band the sheet uses.

I need to include cross_regulation.hpp. I should check that the JsonObject Raw/Value/Text chaining writes commas the way I expect when I build the rails and corners arrays by hand. Tests should cover five things. A single-rail plan gives "cross_regulation": null. A multi-rail plan whose build gives no leakage also gives null. A plan with bias and outputs has the right rail names, and the corner count and load labels match the rails. A corner that did not converge serializes V as null. The corner count matches what the sheet reports.